The serial-device tests fail outright on machines that cannot give out pseudo-terminals, such as some containers and sandboxed CI runners. Each one builds a pseudo-terminal pair as the cable, or runs the adapter on one, so there the suite goes red even though the adapter code is fine. On such hosts these tests should be reported as skipped, with a clear reason. Where pseudo-terminals are available, they should run and check exactly what they check today. The same should hold for the other suites that depend on pseudo-terminals, so that a run is green wherever the code is correct.

Almost every test in this file starts by building a `Cable`, a pseudo-terminal pair standing in for the serial line. It then asserts `cable.ready()` and puts a `PtyAdapter` on `cable.device()` through `OnDevice`. On a host without pseudo-terminal support, `ready()` is false and the `ASSERT_TRUE` marks the test failed. Tests that skip the assert would probably fail later, when the adapter tries to open the device. The failure says nothing about the adapter. It only says the environment lacks something the tests need, and the outcome should say that.

One option is to turn the `ready()` assert into a skip in this file. I don't want that. On a host that does have pseudo-terminals, a broken `Cable` ought to fail loudly, not disappear into a skip. And many other suites need the same guard, most of them without any `Cable` in them: the `PtyAdapter` tests, the simulator program tests, the driver tests, replay, the client program, and the installation test. So I'll add one shared header, `pseudo_terminal_skip.h`, with a macro `VLR_SKIP_WITHOUT_PSEUDO_TERMINAL()`. It probably checks once whether a pseudo-terminal can be opened and calls `GTEST_SKIP()` with a reason if not. Each dependent test calls it as its first statement, or its fixture's `SetUp` does. Because the check is a separate probe, the existing `ready()` assertions stay in place and keep their meaning where pseudo-terminals exist.

In this file the macro goes at the top of `TwoHundredFollowsTheStartUpRates`, `LineRateCheckIsLeftToTheLine`, `HostStartingOverTakesTheAdapterBackTo9600`, `NulDataInFramesKeepsTheRate`, `OneHundredRunsAt38400AndTalksAtOnce` and `DeviceHeldByAnotherProgramIsRefused`. Several of these loop and build a fresh `Cable` on each pass, for the J1939 flag, the two wake-up runs, or the three kinds of hold. The skip has to come before the loop, not inside it, so the whole test is skipped at once and doesn't half-run. I'll leave `MissingOrUnfitDeviceIsRefused` alone. It is about refusing a device that is absent or unfit, and probably never opens a pseudo-terminal, but I should confirm that before leaving it unguarded. In the driver tests, the fixture's `SetUp` is the natural place for the call, since every test there needs a pseudo-terminal. A skip in `SetUp` stops the test body from running, and `TearDown` only disconnects if `connected_` is set, so a skipped test does nothing there.

While I'm in the includes, `gtest/gtest.h` moves in with the other angle-bracket headers, and the new header joins the quoted project headers in order. That is layout only.

To check the change, I want two things to hold. On a normal Linux host these tests must still run and pass, with none of them skipped. On a host where pseudo-terminals cannot be opened, they must show as skipped with the message, not as failed. The test that stays unguarded should behave the same in both places.